The index page at "/" always shows a "Create an account" link, even when the service runs with signup turned off. Visitors then follow a link into registration that they cannot use. The front page should offer the account-creation link only when signup is enabled, and otherwise show just the heading.

Right now indexPage() returns one fixed HTML string. That string includes the paragraph linking to /registration.jsp?action=Navigation&amp;param=0 whether or not registration is allowed. handleRequest already has the ServiceContext, and it probably carries a signup setting that the registration routes use. The simplest fix is to pass context.signup into indexPage and append the link paragraph only when it is true. I'd rather pass a bool than the whole context, so the page builder stays a pure function that is easy to test. Since the body now depends on a condition, I'll build it with std::string concatenation rather than adjacent string literals.

I still need to check how context.signup is set, and that the registration handlers respect it the same way. A test should fetch "/" with signup on and check that the link is present. With signup off, it should check that the link is absent while the heading and the closing tags remain.